When a sound file is loaded, its whole decoded sample buffer is copied again when it is handed to the new AudioFile. For long or multichannel files this doubles peak memory and wastes time. Loading should hand the buffer over without an extra copy.

In AudioFileSet::LoadFile, the decoded samples sit in a local std::vector<float> called samples. The code reads the frames into it, replaces NaN or infinite values with silence, and prints the frame count. It then passes samples by name into new AudioFile(...). The vector is a named lvalue there, so unless the constructor takes a reference it gets copy-constructed. That means a full second allocation and copy of every sample at the moment both buffers are alive. Nothing uses samples after that call, so moving it is enough.

I'll wrap the argument in std::move and include <utility>. This only saves the copy if the AudioFile constructor takes the vector by value or by rvalue reference and moves it into its member. If it takes a const reference, the move does nothing, so I still need to check that signature and adjust it if needed. There is no behaviour change to test, only that loaded files keep the same frame count and samples.